When a rain or catchment file fails to load or save, the only thing a window can show is a description written entirely in English, for example "comment of N bytes" or "unexpected end of file: N bytes, at least M needed". A translated interface cannot wrap that text in its own words. Failures should also carry just their names and numbers, such as the field and its value, the byte counts, or the path. A window can then print its own localized phrase followed by those specifics, while the English description stays available as it is today.

Today `FileStatus` has an error code and one English `description` string, and `file_failure` takes only those two. In this file, `truncated` builds "unexpected end of file: size bytes, at least needed needed". `out_of_range` builds "what = value is out of range". The comment-length checks in `parse_rain` and `encode_rain` build "comment of N bytes". The error code alone names the kind of failure but loses the numbers, and the numbers exist only inside the English sentence, so a localized window has no clean way to reuse them.

I want to add a third, optional field, `detail`, to `FileStatus`, with `file_failure` taking it as a defaulted parameter. Call sites I don't touch keep compiling and leave it empty. I prefer this to having windows parse the English description, which would be fragile, and to giving every message its own error code with structured arguments, which is much heavier. For each message I pick the piece worth showing after a translated phrase:
- `truncated`: "size / needed".
- `out_of_range`: "what = value", which is also the prefix of the description, so I build it once and append " is out of range".
- "Too long" comments: just the byte count.

The same pattern has to apply in the catchment reader and writer, the generic `bad_value`/`bad_index` helpers, `count_out_of_range` (whose detail adds the bound in parentheses), and the filesystem `system_failure`, whose detail is the path.

The existing description texts must stay byte-for-byte the same. Tests should check that, and should pin the new detail for a truncated header, a negative comment length, an oversize comment both when reading and when encoding, and that successful results leave `detail` empty. Windows that display these errors probably still need updating to use the detail.